When a file or pipe saved in UTF-8 (the usual on Linux) is fed to the programs, a Chinese token is rejected with a bare "expected a number, got '十' (line 2)". Nothing says that the programs read their input as GBK, so the user cannot see why a plain Chinese character is refused. In that case the error line should also say that the input is read as GBK and how to convert a UTF-8 file. GBK input must still get the plain message.

Right now, `quote` uses `all_utf8` to choose where a long token is cut and whether it is read as UTF-8 or as GBK. For file input, a token that is valid UTF-8 is cut between UTF-8 characters. `bad_token` then always throws the same plain message. The test is too loose to be used for a warning: GBK 十 (CA AE) is valid UTF-8 too (ʮ), and so are many GBK pairs. I'll tighten it into `utf8_text`, which requires UTF-8 throughout plus at least one character of three or four bytes. Every Chinese character in UTF-8 has that length, and GBK almost never reads that way. Text with only two-byte UTF-8 characters (é, Greek) still counts as GBK. `bad_token` adds the iconv clause only when there is no active Terminal and `utf8_text` is true. Typed input is converted to GBK already, so it gets no clause. The new translatable string will need a look in the message catalogs.

In this file, the run test should pin the full line for 十 in UTF-8 at line 2, including the earlier output line that is kept. The shared-reader test should feed the same token wherever the input is cut, so that the error line comes out the same.